When a link table defers settlement, it adds every pending source/dest pair to the in-memory pair map so lookups treat them as linked right away. To do that it reads the full pending records, including the row table, row-id column, proof column and proof, and sorts them by source. None of that is needed just to know which codes pair with which. Deferring settlement should read only the codes for each pending pair, so the work tracks only what the in-memory map needs. The pairs and the settle-due state should stay the same as today.

Right now settleLater calls pending(), which steps the prepared query that selects SOURCE, DEST, ROW_TABLE, ROW_ID_COLUMN, PROOF_COLUMN and PROOF with ORDER BY SOURCE. It builds a PendingPair for each row, then keeps only source and dest for m_d->pairs. The proof and the other columns are fetched and probably copied into QStrings or byte arrays only to be thrown away. The sort has no effect on a hash insert. So the cost is in the query itself, not in the loop.

I plan to add a second prepared statement next to the existing ones: a bare SELECT SOURCE, DEST FROM PENDING. It gets prepared on open alongside addPending, pending, settle and settleAll, and finalized in the same close loop so the db closes cleanly. I will not reshape pending(), because other callers probably rely on it returning the full record in source order. settleLater will step the new statement directly, read the two integers, and insert them into pairs. It then resets the statement so the next call starts fresh. Any result other than SQLITE_DONE goes to m_d->fail, since the old path presumably surfaced errors through pending(). settleDue is still set to true afterward, and requireOpen still guards entry. I reset before checking rc so a failing step does not leave the statement busy.

Edge cases: an empty PENDING table should leave pairs unchanged and still mark the table settle-due. If the same source appears twice, the last dest read wins in the hash, and row order is no longer fixed by ORDER BY. I should check whether a duplicate source can happen at all. A test should add several pending pairs, call settleLater, and assert that lookups resolve each one before settle. It should call settleLater twice in a row to prove the reset works, and confirm a close and reopen succeed afterward.